The frmUpdate window test pulls in a header it no longer needs and checks the window's restored state in two separate assertions. Like the other test files being tidied, it should carry only the includes it uses and state each restored-state expectation as one combined check, so the suite stays lean and consistent.

This test includes QApplication directly, though nothing in it seems to call on it by name. The shared test support header probably already brings in what the test needs, so the include is likely just noise. I'll drop it and keep the widget headers (QHeaderView, QPushButton, QTreeWidget), since the test reaches those classes through the window. I'll still check that it builds afterwards.

After the update ends, the test asserts in one QVERIFY that cmdLoad, cmdSort and cmdNewPhonebook are enabled again, and in a second that the lvwStat header's sections are clickable again. Both describe one fact: the commands that cannot lose anything are back. I'll join them into one QVERIFY. The folder-bytes comparison stays ahead of it, and the close and visibility check stay after it. The one cost is a less specific failure message, which is fine for what is really a single expectation.